When a dumped variable's bytes contain overlong UTF-8 sequences, the variables dump accepts them as text, and the resulting string can crash the editor as soon as part of it is taken. Such values should fall back to the existing byte-per-character display, so every value stays readable without crashing.

Right now `textOf` decides between decoding as UTF-8 and the byte-per-character fallback using `juce::CharPointer_UTF8::isValidString`. That check lets overlong encodings through. The `juce::String` built from them is then measured one way and copied another, so the first substring can write past its buffer. The fallback path already keeps every byte as a character, so the real fix is just a stricter gate. I considered scrubbing the bytes before `fromUTF8`, but that would silently change the value the user is inspecting. Sending rejected input to the existing fallback preserves it.

I'll use `Platform::isValidUtf8` from `platform/Utf8Text.h`. I need to confirm it rejects overlong forms and that it takes a `std::string_view`. Tests should cover three cases: an overlong sequence such as C0 80 must come out through the fallback and survive taking a substring; valid multibyte text must still decode normally; plain ASCII must be unchanged.